Several source files break the project's formatting rules: lines run past the column limit, and include directives are out of alphabetical order. The code should be brought into line with the project's formatter style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, SheetGridTable::GetNumberRows and GetNumberCols are each written as one line. Each one-line body clamps sheet_.Rows() - 1 or sheet_.Cols() - 1 at zero with std::max<Long> and casts the result to int. Both lines run past the column limit the rest of the codebase follows. The fix is purely layout: I move each body onto its own line inside braces, and the expression stays exactly the same. The grid therefore still reports one fewer row and column than the sheet holds, which matches GetValue's row + 1 and col + 1 offset.

I am not renaming anything or restructuring it, for example by sharing the clamp through a helper. The goal is output that matches what the formatter would produce, so a later formatter run leaves the file unchanged. The same treatment applies across the sibling files: long lines get wrapped and include order gets fixed. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.